When a room archive's table or cue model has all its points at the origin, the run does not treat it as damaged data. The file parses and its faces are present, but there is nothing to draw. The model should count as damaged, like a spoilt or partless model. The run should name it on standard error as "cqx: <archive>: <member> is damaged" and end with code 254, not start a match that cannot be seen. The table and the cue both need this, and the test of damaged data should pin it down for each.

The damaged-data test already covers three ways a room archive can fail. A model can be spoilt, or missing, or read whole with no parts in it. A spoilt Stick.cqo is named as damaged and a partless one as empty, and both end the run with 254. A model that parses cleanly and has parts and faces, but whose vertices have all collapsed to the origin, falls through every one of these checks. I would expect the match to start with an invisible table or cue, which is exactly what the header comment says must not happen. A cue with nothing to draw is no cue.

The fix belongs in the model loading. A model whose every point lies at the origin should be reported as damaged, just as a model that fails to parse is, with the same message shape and exit code. I'd say "damaged" rather than "empty": the parts and faces exist, only the geometry is gone. Where exactly the loader decides "damaged" still needs a look. The check is probably a scan of every part's vertex positions after parsing. I should not require that each part is nonzero, only that some point somewhere is not at the origin. A legitimate model can well have a vertex at the origin, or even one part sitting there.

For the test I want to damage a real archive rather than build a model by hand. That way the rest of the file stays byte-for-byte valid, and the only defect is the geometry. I will find the entry with the existing EntryOf, decode it with DecodeArkEntry, and check that offset plus size lies inside the archive. Then I parse the member with cqo::Parse to get its parts and vertex views. I'll expect the parse to succeed, so a fixture change that breaks parsing fails loudly instead of quietly testing something else.

For every vertex I zero the first 12 bytes of its kVertexBytes-sized record, meaning x, y and z. Normals and texture coordinates stay as they are, so only the positions are damaged. The part views point into the archive buffer, which is why the const_cast is needed to write through them. I'll also expect at least one point was zeroed, so the helper cannot silently do nothing. If the entry is absent the helper returns the archive unchanged, like the existing helpers do.

The test should pin both Table.cqo and Stick.cqo, each expecting "is damaged" and code 254. The neighbouring cases stay as they are: damaged images, music and soundtrack are still named while the game goes on with 0. I'll also add a line to the header comment so the rule is written down beside the other ones.